The scoring station keeps the meet in a single database file and has no safety net. If that file is damaged or a wrong change is saved, the scores already entered are lost. The station should keep rolling backups of the meet. They should be taken as work is stored: accepted entries, event openings and edits, and draw-order changes. An operator should be able to restore a backup while the station keeps running. Backups stay on by default, and a station needs a way to switch them off before it starts.

Today the station controller stores changes in several places. SwimmerFlow accepts scores, openEvent and refreshScoringControls handle event commands, showDrawList handles the draw order, and reloadRosterPages handles rosters. Nothing outside the controller hears about any of these. A backup feature needs to know when the meet has changed, so I give the controller a listener list of MeetListener pointers. A private publish takes a member-function pointer and calls it on each listener with the open event id. That keeps the hook points to one line each and avoids a separate callback per kind of change. For accepted scores, SwimmerFlow gets an optional accepted hook, called after refreshRanks, which the controller wires to publish.

The backup feature lives in a unique_ptr member. It is created in startUp only when backups are enabled, the connection is open, and no feature exists yet, so a second startUp does not create a second one. The member goes last in the class so it is destroyed first, which stops its worker before the other members go. Listeners are raw pointers, so the comment has to say they must outlive the controller.

A restore cannot overwrite a file that is still open. The feature therefore gets a callback to a new reopenMeet. It saves the open event's state, closes the connection, runs the swap, reconnects, reloads timer settings, and reopens the active event or the draw list, then refreshes ranks. If reconnecting fails, it shows the database error and returns the swap's result. Tests should check three things: each stored change reaches a listener once with the right event id; turning backups off means no feature is created; and a restore reopens the previously active event.